The colorize command always assumes a single game, while the other CLI verbs are gaining a choice of game (RtCW, ioRTCW, ET, ET: Legacy). Colorize should accept a --game rtcw|iortcw|et|etlegacy option like its siblings and list it in its usage text. That keeps the CLI consistent and lets its colour output follow the chosen game.

Right now runColorize takes its arguments as a const QStringList and walks them in one loop, filling Colorize::Options, a pattern and the texts. No game is involved. The sibling verbs (effects, check, generate) are getting a shared way to read a --game option. It takes the option out of the argument list before the main parse. Colorize should do the same thing rather than run its own parse of --game. If it did, the spelling of the game keys and the usage error could drift from the other verbs.

So I take the arguments by value and call TakeGameOption first. It removes --game and its value, so the existing loop never sees them. When it returns no game, it has already reported the problem and I return CliUsageError. Otherwise I set options.game. The help string also needs the new option. Tests should pin down three things. A bad or missing game value gives a usage error. --game can appear anywhere among the texts without being read as one. Leaving it out gives the default game, which is probably RtCW, though that still needs a look.